Including a directory of images is slower than it needs to be. Each file found is passed from a separate discovery thread to the including thread, one at a time, so every file costs two thread wake-ups. A caller who wants the file names as they are found must also run its own reader thread. Including should instead walk the paths on the calling thread and hand each name to a plain callback. It must keep today's results: names in discovery order, registered files still named, new images in ascending path order with consecutive identifiers, and duplicate paths added once.

Today `Include` starts a `std::jthread` that runs `GrepImagesChan` into an unbuffered `Handoff<PathFileInfo>`. The locked thread receives each file, sends its name to an optional `Handoff<std::string>`, skips paths that are already registered, and `try_emplace`s the rest into a `std::map` keyed by path. That map gives byte order and keeps the first of any duplicate path. Each entry then becomes a `TaskImage`, and `registerImage` checks `has` again before inserting into `id2image` and `path2image`.

An unbuffered queue gives no overlap between the two threads. The walker waits until the receiver takes each file, so all the second thread adds is a pair of wake-ups per file. The name channel is the same again for the caller, who needs its own thread to drain it. A synchronous walk that calls a callback per file gives the same hand-over order at lower cost. The util side is probably already gaining a callback form, `GrepImages`, whose sink returns a bool to continue or stop. I will always return true. The name sink becomes a `std::function` typedef in the header, called with the lock held, so it must still not call into the manager.

With the walk on this thread, I collect plain path and size pairs in a vector rather than building a map node per file. Then I `stable_sort` by path and `std::unique` on equal paths. Stability matters: `unique` keeps the first of each run, and that matches the old "first found wins" rule when overlapping roots give the same file twice. I could keep the map, but a sort over a flat vector is cheaper.

Registration can also improve. The new paths arrive in ascending order, so each one usually goes right after the previous one in `path2image`. `registerImage` will take an `emplace_hint` position and return the iterator just past the image's path, which feeds the next call. The guess is wrong only when registered paths lie between two new ones or after the first new one, and then it costs time, not correctness. The `has` check goes away. If `emplace_hint` finds the key already there, the stored image differs from ours and I skip `id2image`. Identifiers only grow, so `id2image` can be hinted at `end()`. Creating images in sorted order keeps their identifiers consecutive. Other callers that pass a `Handoff` to `Include` still need a look and an update, and the `handoff.h` include leaves the header.

The tests should replace the threaded name collector with a plain vector-backed callback. They should check that names come in discovery order and that already-registered files are still named. They should also check that overlapping roots such as `{dir, dir/a.jpg}` repeat the name but add nothing. Finally, `added` should be sorted with consecutive IDs and equal `Images()`, and a second `Include` should return empty.